Category names can currently hold commas or semicolons. Where the platform shows an item's categories as one text, the names are joined with ", ". A name holding such a character cannot be told apart from two names. Creating such a category should be refused, and nothing should be stored.

Today AddCategory seems to accept any non-empty name. A name like "Work, Home" can then be created and later joined into a category list. Anything that splits that text on ", " or ";" would read it back as two categories. The vCard round-trip fixtures also carry names like "Friends, old" and "A;B". Those need to become "Friends old" and "A\\B", since such names will no longer exist. Escaping is the other option. But the joined text is shown and parsed by the platform, not only by us, so escaping would not survive there. Rejecting the name at creation keeps the invariant in one place.

The check should fail with kAddFailed and set the out id to 0. The test seeds the id with 99 to catch an id that is left untouched. Cases to cover are a lone ";", a comma or a semicolon in the middle, and "Work, Home" with a space. After all of them, GetAllCategories must still return an empty list. Names with spaces, dots and slashes, such as "a b.c/d", must still be created, so the rule doesn't spread to other punctuation.